The program forgets where PDFs were last saved and where the last backup went, keeps no record of when a backup was taken, and has no setting for how often to remind about backups. The history list also cannot show each invoice's billed amount. These should be stored with the data.

This column table lists every table and column in the data and work files, each with its SQL type and a flag. The settings code is about to read and write PDF保存先, バックアップ先, 最終バックアップ and バックアップ間隔 in 自社情報. So those columns must exist here, or the wider SELECT in readSettingsRow fails on every data file. Since the table probably also drives adding missing columns to files made before, declaring them here should cover both new and older files. Three of them are TEXT. バックアップ間隔 is INTEGER, and the reader still goes through realValue and truncates to int. I give each the same false flag as the other settings columns, so a Null cell falls back to the default: an empty folder, a never-taken backup, or DefaultBackupDays.

The work table w履歴リスト gets an INTEGER 請求金額 so the history list can hold the amount. The code that fills and shows it still needs a look. Tests should check three things. Opening an older data file without these columns still reads the settings row with defaults. writeRemembered on an empty 自社情報 inserts the row. A stored interval reads back unchanged.